The "not a tty" cases in the serial port open-failure tests open real shared devices, /dev/zero by bare name and /dev/full by full path. Opening a port takes a lock on what it opens. When several test processes run at once, for example parallel CI jobs or sharded runs, one process can find the device already locked by another and fail for the wrong reason. Each run of these cases should open something that belongs only to that run. They must still cover both the bare-name lookup under /dev and the full-path form, and they must still expect ENOTTY.

Today ComOpenFailTest takes each FailCase's port string straight into Open. The two ENOTTY cases use "zero" and "/dev/full". A comment says they were split onto different devices so that another test process running at the same time would not meet the lock. That split only helps within a single process. Two test binaries running at the same time still both open /dev/zero, and the lock from one makes the other fail with a busy error instead of ENOTTY.

I want every run to open a file of its own. A file made with mkstemp is a regular file, so the port code should reject it as not a tty, just as it rejects a device. The path form is easy: a temp file under /tmp. The bare-name form has to stay a name that gets looked up under /dev. So I create the file under /dev/shm and pass the pattern with its first five characters, "/dev/", stripped off, which leaves "shm/wq-serial-XXXXXX". I mark these cases in the parameter table with the sentinels "@dev" and "@tmp", so the test body can tell them from literal ports. The missing-path cases stay literal, because nothing is opened for them.

The file must be removed even when an ASSERT returns early. A small RAII struct holding a reference to the path does the unlink in its destructor and skips it when the path is empty. It is declared after the file is made, so a failed mkstemp has nothing to clean up. One edge case: /dev/shm has to exist and be writable, which is usual on Linux. The header for mkstemp needs including, and the code also uses errno, close and unlink, so I should check that their headers are already there. The test still has to pin down ENOTTY, a single report and the red line for both forms.